The test helpers that build resource archives each write the format by hand. They silently truncate or mangle entry names that cannot fit in the 256-byte NUL-padded name field, and names that contain a NUL byte. Archive building should live in one place. It should refuse such names rather than produce an archive that reads back under different names.

Today there are two hand-rolled builders. `buildArchive` in the archive test header resizes each name to 256 with NULs, which chops a longer name. `packArchive` in the asset test support copies the name into a 256-byte field, which overruns for long names. Both repeat the count, table and data layout with their own little-endian writers. I'm moving that into a shared `archiveBytes` over `ArchivePart` in assets/archive_format.h. Both helpers then just convert and call it, so there is one writer to keep correct. The writer returns an empty string when a name has no room for its terminating NUL, meaning 256 bytes or more, or when a name contains an embedded NUL. An empty result is easy for callers to detect.

The test should pin down the boundary exactly. A 255-byte name gives 4 + 260 + 1 bytes for one one-byte entry. A 256-byte name yields "". An archive whose second name holds an embedded NUL is also refused as a whole, not written partially.